When the lobby leaves for a network race, the race takes the event from the session but not the championship's game mode. Game type 1 should run in game mode 0 and type 2 in game mode 1. Types 3 and 4 keep whatever mode the screens set. Without this, the race runs under the wrong mode.

Today MultiStartRace finds the host's record and, for game type 1, copies the host's EventIndex into the lobby. It then sets the network flag, plus the host flag on the host, and the player id. LobbyState has no field for the championship's game mode word. The screens therefore cannot get it from the lobby, and it is never set by game type. I am adding a GameMode field to LobbyState. MultiStartRace will set it to 0 for type 1 and to 1 for type 2, and leave it untouched for other types so whatever the screens put there carries through. The header comment on MultiStartRace needs to say that the game type now gives the game mode word.

A test should loop over types 1 to 4, starting each time with EventIndex 2 and GameMode 4 and a host record with event 7. Type 1 should end with event 7 and mode 0. Type 2 should end with event 2 and mode 1. Types 3 and 4 should keep 2 and 4. In every case the test should also check the flags, the player id and RaceStart.